The bus object builds the web page's four properties (WebControl, WebAddress, WebNetwork, WebPort) itself, and it decides on its own which setter a write of each one goes to. The web control should give those rows, and take writes of them, in the same terms the rest of the property table uses. That way the bus object can treat the web rows like any other row in the table and does not need special code for them.

Today WebControl offers separate getters and the setters SetServed, SetNetworkAllowed and SetPort. SetPort also refuses any port below WebOption::lowestPort, with its own message. I am moving the bus object to build its properties and its methods from shared tables. So I want WebControl to hand back its four rows as a QVariantMap keyed by Property::Name. I also want one entry point that takes a Property::Row and a value and dispatches on which row it is, comparing the row's address as the other code does. That keeps the bus from knowing which setter matches which row.

The check on the port's range moves out of SetPort. The bus already checks each value against its row before a write, and the window's field has its own range. Because of that, the header comment has to say that callers pass only ports the WebPort row accepts. Any other caller of SetPort probably still needs a look. WriteProperty sends any row that is not WebPort or WebControl to SetNetworkAllowed, so it must only ever be given the four web rows. A test should check that Properties gives the port as a uint and that each row's write reaches the right setter.